For full-size frames, DCT macroblocks currently reach the draw worker as full dequantised 16- or 32-bit coefficient blocks. That costs the stream thread zeroing and dequantising work, and each handover moves many cache lines. The stream side should instead decode only the coded levels and pass those to the draw side, which rebuilds and draws the block. Thumbnail decoding should keep working as it does now.

Right now decode_dct takes a MacroblockTarget and a quant_pair and decodes straight into a DctMacroblock, updating the stream's three DC predictors. The pipeline then carries that block as narrow or wide coefficients, which means up to 6×64 entries per macroblock, and the stream thread also pays for zeroing and dequantising. I want to split this into two calls. The first is a stream-side decode_dct that reads only the level lists into a SparseBlocks through decode_macroblock_sparse. It uses 4 as the count when the target is subsampled, otherwise 1, and carries the dc_y/dc_cb/dc_cr predictors the same way the existing overload does. The second is a draw-side draw_dct that runs expand_sparse with the quant table pair at slot[quant_pair] and slot[quant_pair + 1] into a scratch DctMacroblock, then calls the existing draw_dct. That puts dequantisation on the worker, which is why the quant pair now travels in the slot.

The thumbnail path keeps the dense route, since its stream side reads only what the thumbnail needs. The pipeline slot therefore gains a sparse kind and a quant_pair field, and prefetching has to size itself from the bytes actually used. A test should check that drawing through the sparse path produces pixels identical to the dense decode_dct path. It should cover both subsampled and non-subsampled streams, and it should confirm the DC predictors end up the same afterwards.